The imagery I/O component cannot play video or capture from cameras through DirectShow today. Users want to open a DirectShow source from it and have new frames and graph events reach the attached image view, so the view refreshes live. The component should own the DirectShow object and clean it up when it is destroyed.

Today TImageryIO owns a bitmap, a thread event and a critical section, and its destructor waits for I/O threads, removes the view handler and frees those. It holds no DirectShow state at all. I plan to add a lazily created TIEDirectShow member, so callers that never touch video pay nothing, and to delete it in the destructor before the bitmap, since it may still refer to the bitmap. When it is created and an imagery view is attached, I point its notifications at that view's window with IEM_DSHOWNEWFRAME and IEM_DSHOWEVENT. Frame delivery then goes through the view's message loop, not a worker thread, which keeps painting on the UI thread.

The view's handle may not exist yet, or it may be recreated later. So a small helper returns null when nothing is attached or no handle is allocated, and a separate refresh function re-binds the notify window. That refresh function probably has to be called from the attach and detach code and from wherever the handle gets rebuilt. I still need to check that. The header needs the member, which starts as nullptr, and the new declarations. The view also needs to handle those two messages. A test should check that destruction frees the object, that the window is null with no view attached, and that re-attaching updates the target.